Every editor tab that has a description field (map, language text, shader, sprite and tileset) keeps its own link object for that field. The headers hold it as a member that must stay declared last, with a comment on why, and they pull in the description-field header only for it. The description field's own code carries a move-only wrapper and a connect helper just for this. The goal is to wire each tab's field to its description update with an ordinary connection, and to keep the shared field code and its tests to applying and showing descriptions.

Today `DescriptionField::Connection` wraps a `QMetaObject::Connection`, cuts it in its destructor, and hands it over on move. `DescriptionField::connect` joins `QLineEdit::editingFinished` to a lambda through it. Each of the five editors stores the result in `description_connection`, declared last in the class so that it is destroyed first and the field is unhooked before the rest of the tab goes. The test file checks this with a `FieldOwner` widget that is destroyed while its field still has focus and edited text. It also checks that a moved connection is cut only once, and that assigning over it or clearing it stops further calls.

That is a lot of machinery for one signal. Every editor has to know a member-ordering rule, the headers include the description-field header only for the member, and the wrapper brings its own rules on move and on reassigning. I want each editor to go back to a plain `connect(description_field, &QLineEdit::editingFinished, this, &X::set_description_from_gui)`, using the member function as the slot instead of a capturing lambda. That matches how each editor already wires its other fields.

The case the wrapper guarded against is the hard part. A tab is destroyed while its description field still has focus, and the field may report an end of editing as the focus goes. With `this` as the context object, Qt cuts the link only when the `QObject` part of the editor is destroyed, which is late in teardown. So before I drop the wrapper, I need to confirm that this teardown path is handled elsewhere, or that `set_description_from_gui` cannot reach a half-destroyed editor. That needs a look in the shared `Editor` base and in how the tabs are closed. I will not just assume it is harmless.

Beyond the five editors, I remove the `Connection` class, its move operations, `cut`, and `connect` from the description-field source and header, along with the `<utility>` include that only `std::exchange` needed. In the five editor headers I drop the member and the include. `TilesetEditor`'s source probably still uses `DescriptionField::show` or apply, so it needs to include `editor_kit/description_field.h` itself now that its header no longer brings it in. The other sources need the same check.

For the tests, the two link tests go with the type they exercised, together with `FieldOwner`, `show_and_focus`, and the `QWidget`, `<memory>` and `<utility>` includes. The file header comment should then describe only applying and showing. The data-driven `apply` test stays. It checks the resource list, the reread quest file, and the message boxes through `MessageBoxRecorder`, so the behaviour of a finished edit stays covered. If the teardown-with-focus case still matters after my check, it belongs in a test of an actual editor tab rather than here.